Several host-facing details of the add-in are off. When the settings registry key is missing, opening Setup should tell the user in the main window's output pane ("Not found Key: …", the error code, "Creating....") and then create the key. If the host refuses the version command, the user should see "Cannot enable versioning commands!" while the versioning option stays on and the command is not treated as registered. The help-file chooser behind Find should belong to the Setup dialog, not the main window. Load should hand back the host's own answer for the last command registration instead of squashing it to 1 or 0.

Load sends the about text to the output pane and then registers the current-function command. It returns `AddCommand(...) != 0 ? 1 : 0`, so any non-zero answer from the host, such as 0x83E8, becomes 1. The host's value carries meaning that the caller should see. I plan to cast the `AddCommand` result to `std::int32_t` and return it as it is. A refusal still comes back as 0, and a test with `addResult = 0x83E8` pins both the exact value and the registration order 1, 5, 9, 7, 3.

The Setup side has three gaps, and I still need to read how the dialog code handles each one. First, when the key at `SettingsKeyPath` is missing, the "Not found Key" report and the "Creating...." line probably do not reach the main window's output pane today, or they go out before the main window is known. The expected output is a single string holding the key path, "ERROR 2" and "Creating...." on separate lines. The key must also exist afterwards, even when the user cancels the dialog.

Second, when the host refuses `CmdEditVersion`, I want the user to see "Cannot enable versioning commands!". The stored flag stays set, so `OptVersioning` remains in `addInState.options` and the checkbox `IDC_ENABLE_VERSION` shows as checked, but `versionCommandRegistered` must stay false. I must not clear the option just because the host refused the command. The user asked for versioning, and it can work at the next open. Clearing it would also change what Cancel stores, since Cancel is meant to store nothing.

Third, the Find chooser for the help file should have the setup dialog as its owner. It probably uses the main window now, which lets the chooser sit apart from the modal dialog. In the test I will capture `d.Window()` inside the driver callback and compare it with `c.owner`. The existing checks on the filter, default extension and flags 0x80806 stay as they are. The new tests clear `mainWindow().output` first so that only lines from Setup are counted, and they end with `UiIdCancel` so that nothing else is stored.